The tests for failing implementations check cleanup only through totals: how many objects each implementation still holds, or how often the delete entry point ran. A total can hide the wrong object being released, one object released twice while another leaks, or extra calls after the failure. Each test should instead say which objects were made during the failing operation, and check that each one goes back to the implementation that made it exactly once. Objects that were never made should not be released at all. This keeps the error-path cleanup guarantees from drifting unnoticed.

Today the fixture has a `live()` helper that pairs `remote.liveObjects()` with `common.liveObjects()`. The deep-copy and reinstantiation tests take a snapshot before the throwing step and compare it after. The moved-handle test uses `remote.releases(original)` in its first half and only `remote.count(kDelete)` in its second. The array-builder test also calls `releases`. A balance of live objects tells me nothing about identity. If a step released the wrong object and leaked the right one, the counts could still match. A bare delete count in the second half of the moved-handle test does not check that the handle's own implementation object was the one released.

I want assertions built on the call log the recording already keeps. It exposes `calls()`, `rowOf(i)` and `arg(i, 0)`. I will add a small static helper on the fixture, `releasesOf`. It counts the delete-row calls whose first argument equals `word(object)`. The tests then state their expectations through that helper and through `rowsCalled()`. They no longer depend on `liveObjects` or `releases`. Whether those recording members can go, or are used elsewhere, still needs a look.

To name an object, the test has to know its address up front. So in the deep-copy test I create the stream with `remote.newObject()` and make `DataProcessing_serialize` return it. In the reinstantiation test I do the same for three objects. The client comes from `DataProcessing_get_client` on remote. The operator comes from `Operator_new` and the data sources from `DataSources_new`, both on common. Both recordings are reset before this setup, so earlier calls do not pollute the log. They are reset again before `test::drop`, so the handle's own teardown does not count against the step.

The edge cases are when a thing was never made. In deep copy, if the throwing entry is `DataProcessing_serialize` itself, no stream exists, so the stream should see zero releases. Otherwise it should see exactly one. Common never hands anything back in this path, so its delete count must be zero. In reinstantiation, an object counts as made only if its entry point was called exactly once and was not the one that threw. Steps after the throw are never reached. I compare the entry names as strings because the three entries are distinct, so the name alone identifies the row.

In the moved-handle test I reset `remote` right after `moveLocally`. Then I require the only recorded row to be `kDelete`, with its first argument equal to `original`. For the second half I re-read `original = h->impl` for the new handle, since it is a different object, and apply the same exact check. That pins down both "released" and "nothing else called". The array-builder test only swaps `common.releases(o)` for `releasesOf(common, o)`, with the same expectation of one.

Taken together, the tests should fix these points. Each made object is released once, to its own implementation. Unmade objects are not released. A throwing or failing release on a moved handle produces exactly one delete call, on the right pointer. The existing checks stay: the error text and size from deep copy, the `std::runtime_error`, and the not-moved state after reinstantiation.